A render target's back-end data is an untyped pointer that the target never frees. Views and depth-stencil buffers that a back end attaches to a target therefore leak or need manual cleanup in every back end. The target should own this data and destroy it with itself. The new GPU-layer back end should be able to keep its views and depth-stencil attachment there and have them released correctly.

Today RenderTarget carries a void* BackEndData. The destructor only releases texture_, so whatever a back end puts there is never destroyed through the target. Each back end has to track and free it on its own, and a void pointer gives no hook for that. The new HAL on the platform GPU layer needs per-target views: a counted GpuRenderTarget plus depth and stencil bit counts. It also needs the shared depth-stencil buffer dropped when that target goes away or on reset. I'll make a polymorphic base, RenderTargetData, derived from HeapObject so it uses the kit allocator. It gets a virtual destructor, a counted DepthStencil pointer and a CachedOwner slot. RenderTarget's destructor will delete BackEndData before releasing the texture.

A generic deleter callback would also work, but a virtual base lets the back end override ReleaseDepthStencil to drop its own GPU-side state. The base destructor calls its own ReleaseDepthStencil with a qualified call. Virtual dispatch during destruction would not reach the override anyway, so the derived destructor must release its own resources. Tests should check that destroying a target frees its data and that ReleaseDepthStencil tolerates being called twice.